The window size 640×480 is written out as bare literals all over the viewer and its tests: in the scene pass's viewport and frustum, the test window, pixel readback and expectations. Changing the window size, or working out why a number has its value, means hunting down every copy. These numbers should each live in one shared place.

In this scene pass test file, two spots hard-code the window size. QuadLandsWhereTheCameraModelPutsIt passes 640 and 480 to LitBox as the dimensions of the frame that ReadWindowPixels returns. FrameLeavesWindowBoundMainProgramAndBothTextureUnitsSet expects the viewport to be {0, 0, 640, 480}. The viewer's PrepairObjectForDrawing now sets its viewport from kWindowWidth and kWindowHeight, and the test window is opened with those same names. So the test has to say the same thing. If it doesn't, a change to the window size would make LitBox scan the buffer with the wrong stride while the viewport check fails against stale numbers.

I am only swapping in the named constants, not rewriting the tests around them. The values do not change, so the tests still check the same behaviour. The constants are probably already visible in this file through the shared headers, since the helpers it uses now depend on them. If they aren't, this file needs to include Config.h directly. There is no new behaviour to pin down. The tests still require the viewport to match the window exactly, and they still require a hidden quad to leave the frame empty.